The enum that reports why a frame stream ended is called just `StreamEnd`. The name reads as if it covered any stream in the library, not only frame streams, and it is likely to clash as other stream kinds appear. The waker hook a parked consumer supplies is also allowed to throw, even though it runs on the producer's thread with the streams' lock held. I want the end reason to have a name tied to frame streams, `FrameStreamEnd`, and the wake-up contract to promise it cannot fail. Existing end-of-stream behaviour must stay exactly as it is.

In this driver test, the subscriptions' `end()` is compared against `StreamEnd::Open`, `Closed` and `ReceiverLost`. Two things are pinned. With the driver alive the stream stays Open, and resetting the driver turns both the large and the small subscription to Closed. After an unplug, a fresh subscription eventually reports ReceiverLost, but an existing one stays Open until its buffered frames are taken, then reports ReceiverLost, and a later driver reset leaves that unchanged.

I'm renaming the enum in the header to `FrameStreamEnd` and updating every user: the ring's `finish` and `end_` atomic, `FrameSubscription::end`, the frame-stream unit tests and the Python binding's `raise_end` and `wait_next`. I could keep the old name as an alias, but I'd rather not carry two names for one thing. This test only needs its comparisons updated. The `eventually` assertion gets rewrapped because the longer name pushes it past the line limit. Any other user of `StreamEnd` elsewhere in the project still needs a look.

Separately, `StreamWaker::wake` becomes `noexcept`. It is called with the streams' lock held on the producer's thread, which can be the USB event thread. An exception there would escape mid-publish with the lock held. The ring's `write`, `publish`, `finish` and `wake_if_armed` follow suit, and each override in the tests and the binding gains the specifier.

No test assertion changes meaning. These tests keep pinning the order "frames first, then the end" and the rule that the first end reason holds.